The calibration dialog texts are hard-wired English: the start caption ("Calibration will take … seconds"), the result body ("measured deviation = … Cents") and the "Update Calibration ?" caption. A user running Merlop in another language still sees them in English. These strings should go through the same translation as the rest of the interface, with the measured number still placed correctly inside the translated sentence.

Right now startCaption builds its text by concatenating English fragments around std::to_string(kSeconds). resultText formats the deviation with "%4.1f" into a buffer. It starts from "measured deviation = ", appends "+" when measuredDeviation_ is non-negative, then adds the number and " Cents" behind. Piecewise concatenation can't be translated, because another language may want the number in a different place. So each message becomes one whole sentence with a %1 placeholder, looked up under the "Calibration" context and filled with the value.

The sign belongs to the number, not the sentence. So I build the signed number first, keeping "+" for zero and positive values, and fill it in as a single argument. That way translators never deal with it. kResultCaption has to stay a compile-time constant in the header. There I mark it with MERLOP_TR_NOOP so extraction finds it, and translate it at the call site in ask. A test should check that under a scoped translator the result text and caption come out translated, with the sign and number intact. The untranslated output should still equal today's English.